When no --data option is given, the program looks for its data only in the working directory and then beside the program. It should search a wider, shared set of folders. That set should also serve the other places that need to find data, so every part of the program agrees on where data can live.

Right now this options header declares findDataRoot next to parseOptions. It takes the --data string, the working directory and the program directory, and returns the folder that holds data/. If --data is given, it accepts either data/ itself or a folder that holds it. Otherwise it tries only the working directory and then the program's folder. That lookup is bound to option parsing, and anything else that needs the data folder has to go through this header or copy the rule. I'm moving the search into its own runtime/program/DataSearch.h, which defines a list of candidate folders, dataSearchFolders(), and the lookup over that list. That keeps the options header down to parsing, and I can drop its filesystem and optional includes.

The comment on dataDir then points to dataSearchFolders(), so the empty-string default stays documented in one place. Every caller of findDataRoot, and its tests, probably needs its include or call updated. I should check that the --data rule still behaves the same: a folder that is data/ itself and a folder that holds data/ must both resolve. Tests should pin down the order of the search folders, the case where no folder matches, and that --data wins over every search folder.